Library diagnostics are written straight to standard error with hand-built fprintf and fputs calls in each source file. Each call site spells out its own component prefix and newline, so the wording varies. An application that embeds the library cannot capture, redirect or reformat these messages. The multicast code is a typical case, and so are the scheduler, timers, allocator, bit vectors, interface collection and stats tracker. All library warnings and errors should go through one common reporting path, with a consistent "component: message" form. Hosts could then control where they end up, and the prefixes would stay uniform.

Right now the multicast sender reports problems in two ways. Bad interface or base address strings, and a port outside 1 to 65535, are printed with std::fprintf to stderr, with a literal "vessmark: " prefix and a trailing newline. Socket failures go through sock_perror. It takes a single string, for example "vessmark: socket" or "vessmark: receive socket", and prints that string, ": " and strerror(errno). So the component name is repeated inside every string literal. The newline and the stderr destination are also fixed at each call. Nothing outside this file can intercept the output.

The other components do the same thing under their own names: "scheduler", "bit_vector", "sparse_bit_vector", "fixed_block_allocator", "message_stats_tracker", "if_collect_interfaces" and "periodic_realtime_timer". I want a single diagnostic(tag, format, ...) entry point in a diagnostic.h header. It takes a tag and a printf-style message with no newline. Every site will call it, and it will own the formatting and the destination. I'm splitting the tag from the text instead of just wrapping fprintf and keeping the prefix in the string. That way the prefix is produced in one place and the message bodies stay free of it. In this file I'll add one file-local diagnostic_tag constant, "vessmark", in the anonymous namespace, and the cstdio include can go.

sock_perror has to change with it. Its signature becomes (tag, operation). It still reads errno first and then calls diagnostic(tag, "%s: %s", operation, strerror(error)). The output stays as "vessmark: socket: <error>". In change_membership, the conditional moves to the operation argument only ("joining a multicast group" or "leaving a multicast group"), with the tag kept fixed. The scheduler's poll failure follows the same pattern. Every sock_perror caller in the project has to be updated, because the one-argument form goes away. I still need to grep for any callers outside the files I'm touching.

Edge cases: the old sock_perror allowed a null text and printed "" in its place. The new operation argument goes straight to %s, and all current callers pass literals, so I won't keep that guard. In the bad-address message, interface and base_address still get the null fallback to "" before formatting. errno has to be captured before diagnostic runs, since formatting could clobber it. sock_perror already does that capture. In sparse_bit_vector, the overran_message constant turns into the tag plus the text "overran input range". In bit_vector and the allocator, abort still follows the diagnostic, so diagnostic must return normally for those paths to stay unchanged.

Tests should pin down that the constructor with an invalid interface, a non-multicast base address, or port 0 or 65536 produces one diagnostic with tag "vessmark" and the expected text, and that no socket is opened. If diagnostic output can be captured, a forced socket failure should come out as "vessmark: receive socket: <strerror>", with no doubled prefix and exactly one trailing newline. The other components deserve a similar check that their tags appear once.